The strict number parsers accept text that is not a number. TryStrToInt and TryStrToFloat take "+-5" as -5. TryStrToFloat also takes "nan", "inf", "-inf", "+infinity" and "NAN" as numbers. Anything that relies on these parsers to tell a number from text gets the wrong answer. A number should allow at most one sign, followed by digits or a decimal point. Library words for infinity and not-a-number should stay text.

Today both parsers narrow the input to ASCII and skip a single leading '+'. They then pass the rest to std::from_chars and require it to consume the whole string. The '+' skip exists because from_chars rejects '+' but accepts '-'. That gap causes the bug: after the '+' is skipped, "+-5" reaches from_chars as "-5" and is accepted. The float overload with chars_format::general also accepts the infinity and NaN spellings in any case. A trailing check on p against the end cannot catch these, because from_chars really does consume them. Checking for those spellings one by one would miss some. Instead I want one shared helper that both overloads call. It skips '+' or keeps '-', then requires that the next character is a digit or '.'. If not, it returns null and the parser returns nullopt.

Edge cases: a lone "+" or "-" fails because nothing follows the sign. "-+5" fails because a '+' follows the '-'. "-.5" must still parse as a float. For ints, ".5" still fails inside from_chars. The existing empty-range check becomes redundant but does no harm. Tests should cover the double-sign and NaN/infinity cases for both parsers, and confirm that "-.5" and "+2e3" still parse.